The syntax tree puts each boxed child and each list on the general heap, one allocation at a time, and frees each one separately when the tree goes away. For large queries that means a great many small allocations and frees. Trees built by the parser should draw their memory from a single pool tied to the root and release it all at once. Validation, printing and tree building must keep working with the tree's list type rather than assuming std::vector.

Today the validator's query-part walk, projection_scope and check_alias_uniqueness take const std::vector references for reading clauses, updating clauses and return items. The tree is moving its lists to TreeList and its boxes to arena-backed storage. Once a field becomes a TreeList, a std::vector reference parameter will not bind to it, so these signatures have to take TreeList instead. The bodies only iterate with range-for and call empty(), so they probably need no other edits. The same change runs through the builder and the printer.

Scope::accumulate is a different case. It is handed a label list, which is probably now a TreeList<std::string> from the tree, and it stores a Labels value in the scope's map. I could overload it for TreeList, but taking std::span<const std::string> accepts a vector or a TreeList without templating. That assumes TreeList is contiguous, which needs checking. The map must own its labels independently of the arena, because a Scope can outlive the tree's lifetime assumptions, so I build an explicit Labels from begin and end instead of storing anything that borrows from the tree. The existing-entry path after the early return still needs a look to make sure it reads the span correctly, since it no longer gets a vector.

Tests should pin down three things. Validation results stay the same on multi-part queries and on aliases repeated in RETURN/WITH. Labels accumulated into a scope survive after the tree that supplied them is destroyed. Copying a tree built by the parser yields independent boxes.